erfc loses relative accuracy for moderate positive arguments. Today, for every x below 10, erfc is computed as 1 minus erf from the power series. Between 1 and 10 that subtraction cancels badly, and the documentation admits it: erfc keeps only about 65 + log10 erfc(x) digits, which is 29 at x = 9 and 20 just below 10. Callers who need erfc itself, such as tail probabilities, get few correct digits there. I want erfc accurate to a few hundred units relative across (1, 10), matching what it already achieves from 10 up. erf must not change.

Right now error_functions sends every x under the series bound (vs_lower < 0) to erf_series and then forms erfc as 1 - erf with kxsub. Only from fraction_start, about 10.26, does it use scaled_erfc, Laplace's continued fraction for sqrt(pi) e^(x^2) erfc(x), and get erf as 1 - erfc. That choice is right for erf. For erfc it fails: once erf nears 1, the subtraction throws away leading bits. At x = 1, erfc is 0.157, so 1 - erf costs under 3 bits. Further out the loss grows until only about 20 digits are left just below 10.

The fix is to choose the method per routine. When the caller wants erfc and x.hi is above 1, I skip the series and take the continued-fraction path. The erf routine keeps the series all the way to 10, and the erf result is untouched. I set the new threshold, erfc_fraction_start, at 1. Below 1 the cancellation is mild. Going lower also makes the fraction converge slowly: it needs about 3200 terms at x = 1, compared with under 100 at 10. That is still far under term_limit of 100000. I would rather not move fraction_start itself, because erf from the fraction at small x would be both slower and less accurate than the series.

The comparison must be a strict x.hi > 1. That leaves x = 1 on the series path, so documentation saying "up to x = 1" is exact. Negative x and the region below -13 are unaffected. The guard only adds a condition on the positive side, so the path that returns {-1, 2} still runs first. The comments above scaled_erfc need to say "x > 1" instead of "x >= 10", and the file header needs a note that erfc alone uses the fraction from 1 up. The public erfc doc also needs new accuracy figures. The incomplete gamma code appears to be lowering its continued-fraction floor to 1 for the same cancellation reason, and that should be checked alongside this.

For tests, I want erfc checked against high-precision references to relative tolerance at points such as 1 just above, 2, 5, 9 and 9.99, and at exactly 1. The points just above 1 should confirm the fraction converges within term_limit and stays inside the stated 330 units. Alongside that, erf at the same points should be confirmed unchanged.